The program offers no single view of every sensor on the site. To check one sensor, the user has to step through sensors one by one. Add a ninth tab that lists all sensors with their status. It should let the user filter and search the list, export it, and open a sensor's movement graph with a double-click.

The main window today owns eight tabs and a set of subsystem objects such as help_, report_ and backups_. It creates each one in the constructor and deletes each one in the destructor before the controls go away. A site-wide overview fits the same pattern. I add a forward-declared SiteOverview class, a pointer member overview_ that starts as nullptr, and an overview() accessor like the others. The header comment changes to nine tabs.

In the source file, overview_ is built on the new tab's form. It goes at the front of the destructor's list so it is deleted first. SSTab1_Click refreshes it on tab 8, so the data is loaded only when the tab is shown. The overview's sensorChosen signal goes through the sensor combo and the navigation subsystem. The window switches to tab 3 (Disp v Time) only if the record really moved to that ID. A stale or missing sensor therefore leaves the tab unchanged. Tests should pin down the nine captions, the search and status filters, the export, and the double-click that opens the graph.